Several sources, this test among them, have drifted from the project's formatter output. Array initialisers are hand-packed several entries to a line, comments are misaligned, and some long lines overflow. The tree should match what the formatter produces, so that formatting checks pass and future diffs show only real changes.

In the test EverySpriteSetCountsTheFramesOfItsSource, the kinds array packs five {archive, folder, compressed} entries onto two lines with hand-padded spacing. A formatter run would break that layout apart, and the same drift shows up elsewhere. The media_specs table packs two entries per line. The uninstall and key-scan tables are wrapped by hand. The trailing comments on FieldSpec, TableSpec and RawTable are aligned to a wider column than the formatter would keep. One error string in animation_deltas runs past the line limit. A single-statement case label is split across two lines.

I'll reformat only, one entry per line where the formatter chooses it, and leave values, order and logic alone. Hand-tuning each spot instead would just drift again. The test's data has to stay identical: the same archives, folders and compressed flags, including RGM.MKF as the uncompressed one. The existing tests still cover behaviour, so no new test is needed. Re-running the formatter should produce no further changes.